When a log was imported with --no-archive, its stored chunks keep only sums and no lines. Building the store from statistics still tries to reread that log's lines to resolve cut obituary names against earlier logs. It should instead file the log's own digest and read its cut names as the log alone reads them.

In BuildStoreFromStatistics, once a log's digest is taken, EarlierNamesForCutNames collects names from earlier logs that its cut obituary names might stand for. When that list is non-empty, the code goes on to read the log's lines again so the cut names resolve as one run over all the lines would. A --no-archive log keeps only block sums, so there are no lines to read. That path probably fails or reads nothing useful. I ask KeepsAllLines from chunk_reader.h, only when earlier is non-empty, so logs without earlier matches cost no extra query. A lookup error returns the result with Error filled. A false answer clears earlier, so the existing branch is skipped and the plain digest is filed.

I could refuse the whole build the way ReanalyzeLogs now does for such logs. But the store can still be built from the digest, and the only cost is weaker name resolution. A test should import one log normally and a later one with --no-archive whose cut names match earlier names. The build should succeed, and the second log's cut names should stay unresolved.